Each database source file keeps its own hand-written path string. It passes that string, together with __LINE__, into every failed check and into dbCoordSysOfKind. The strings can drift from the real file locations and clutter every call. Failure reports should locate themselves without per-file strings or extra parameters.

Today this file keeps a kSource string in its anonymous namespace. It checks that the descriptor kind is AttKindModelLoad through fields.Check(..., __LINE__). It also hands kSource to dbCoordSysOfKind, which passes it to CaeMsgCall::GeneralError when a face system arrives where faces are not allowed. The other database files follow the same pattern with their own kSource strings, and some use CAE_CHECK_AT(kSource, ...). I am moving everything to CAE_CHECK and CAE_GENERAL_ERROR, which probably capture the location themselves. That lets kSource go, and dbCoordSysOfKind drops its source parameter and uses CAE_CHECK(faceAllowed) internally.

I considered keeping the parameter and filling it with __FILE__, but that would still leave an extra argument at every call for no gain. Every caller of dbCoordSysOfKind and every DbLbcFields constructor has to change together, and the header declarations need a look too. Passing faceAllowed false here must still reject "face". A test should confirm that a failed check still raises the same error and reports this file and line.